Several test fixtures swap a fake helper runner into the test window using the same three hand-written steps: make the fake, keep a raw pointer, move it into the window. This repetition is easy to get wrong. Tests should be able to ask the test window for a fake runner in one step and get it back.

Today the scheduler test fixture's constructor builds a FakeRunner with make_unique, stores the raw pointer in its runner member (which defaults to nullptr), and then moves ownership into window.runner. The fetch fixture and the close test in another suite repeat the same dance. Each copy depends on taking the pointer before the move, and each one has to know that TestWindow exposes a runner slot to overwrite. I want TestWindow to own that step: a member that builds the fake, installs it as its runner, and returns a reference to it. It has to be called before create(), because create() reads runner into services.runner, so the header comment should say so.

With that, the scheduler fixture can set runner in its member initializer from window.useFakeRunner(). That works because window is declared before runner, so it is fully constructed first. The nullptr default is then pointless and can go. The TestWindow header also needs to include FakeRunner.h for the return type. Existing tests that drive the runner through the pointer should keep passing as they are. A separate question is whether each call replaces any earlier fake, and that can be checked when the callers are converted.